Two write paths in the ext4 engine need attention.

First, shrinking a file re-zeroes the tail of the new last block after the truncation has already done that work. The extra inode fetch and block write are redundant.

Second, a rename can fail partway. On a volume without a journal, it then leaves the new name in the target directory while the old entry stays where it was. If a folder was being moved, its parent pointer and the link counts may also have changed. A failed rename should leave the tree as it was before the call.

In SetFileSize, the shrink branch releases the inode ref and calls Ext4Truncate. It then re-fetches the inode and runs ZeroTail(ref, size). My understanding is that the cut itself already zeroes the tail of the new last block, so the second pass is duplicate I/O with one more failure point. I'll verify that Ext4Truncate does this on both the extent and block-map paths before dropping the extra call. I'll leave a short comment at the call site saying the cut handles the tail. ZeroTail probably still has callers elsewhere, so I'll keep it.

RenameIn runs in order: add the entry under newParent, set the child's parent pointer for a folder that moves, then RaiseLinks on the new parent. Any step can fail after an earlier one has succeeded. Touch and LowerFolderLinks on the old parent only run on success, so a failure strands the new entry and any reparenting. With no journal, nothing rolls this back.

My plan is to record three flags as the steps succeed: added, reparented and raised. On failure, undo in reverse order: lower the new parent's links if they were raised, point the child back at from.parent if it was reparented, and remove the new name. I'll keep the name pointer in a local so the add and the remove match. The undo calls are best effort and their errors are ignored; the original error is what the caller gets.

Tests should force each step to fail after the add, for example by filling the volume. They should then check that the new entry is gone, `..` and link counts are unchanged, and e2fsck is clean. A shrink test should check that bytes past the new size read as zero after growing the file again.